When a reply from the GV-2 is garbled on the serial line (a bad checksum or a frame cut short), the sequencer just keeps waiting. After 5 s it times out and asks the user whether to restart. One hit byte can wreck a whole read or write, and the message never says that line noise was the cause.

A lost answer should be noticed soon after the noise and the same frame sent again, a few times at most. If the answer keeps getting lost, the sequence should stop with a reason that names the line errors. The time-out message should also mention any replies lost earlier.

Today, when `step` is waiting for a GV-2 answer, it only checks whether `gv2wait` ticks have passed since `lastsend_`. If they have, it clears the wait, marks the timed-out sequence, bumps `ecount_` and calls `askrestart`. Nothing listens for the link's reports of bytes that made no frame. So a reply lost to a bad checksum looks exactly like a silent unit, and the read costs the full 5 s wait and a restart.

I'll add `lineerror(fault, now)` to the sequencer. It only marks the awaited answer as suspect when a running sequence is waiting. After `lostafter` ticks of suspicion with no answer, `lostanswer` treats the answer as lost. It resends the remembered frame through a new `view_.resend`, up to `resends` times, and resets `lastsend_` so the 5 s time-out counts from the resend. After that it stops with "N replies in a row lost to line errors (…)". I'll pull the time-out path out into `stop` so both ways of giving up go through one place and set `stopreason_`.

Why wait at all, instead of resending the moment a line error comes in? Noise can arrive just before a good answer in the same burst, and the link may take up to 100 ms to give up on a half-finished frame. Resending right away would mean two answers for one request. The wait is 9 ticks, longer than that but far below any time-out. Why not go through `send`? Because a resent frame is not progress in the read. `sent()` must not move, and the view may want to tell the two apart. The default `resend` just calls `send`, so other views keep working.

Edge cases I want pinned down in the test file:
- Noise followed by the answer within the wait resends nothing. That holds for both the "ea" and "essa" scripts.
- A loss is retried in both paced and answer-paced modes, and incomplete frames are named separately from bad checksums.
- Three losses in a row still finish; a fourth stops the sequence.
- Losses spread over different frames reset the in-a-row count, because `tries_` is cleared on each new send, while the total keeps growing. A later run of four should read "…, 5 in all", with both kinds of fault listed in order.

In those tests the fake view counts resends so `resent()` can be checked against it. I'll also check that `sent()` equals the frames seen minus the resends. When the sequence stops, I expect exactly one ask and `ecount` of 1, with no wait still pending.

Beyond the parameterized table, I want three more checks. One: a time-out after a resend counts from the resend, and its message carries ", after 1 reply lost to a line error (bad checksum)". Two: a new `kread` resets `lost()` and `stopreason()`, which needs `restartcounts` called at the start of reads and writes. Three: a silent unit still times out with the plain message and no resends. Line errors after Abort, or while the Test key's acknowledgement is pending, must resend nothing. There the wait should run out into the usual question, or the watchdog should handle it. `endgv2wait` also has to clear the suspect flag.

Outside this file, the link needs to emit line errors after the frames read in the same chunk, so an answer is always heard before the noise that followed it. The window and the batch loop then have to connect that signal to `lineerror`. That wiring still needs a look wherever the sequencer is hosted.